When SSL_CERT_FILE points at something unusable and the channel's authority is reachable only through SSL_CERT_DIR, the player plays the channel, but the stream check marks it "no connection". The cases are a missing file, a file of garbage, or a named pipe. A pipe is worse: it freezes the check's thread, and closing the app hangs with it. The check should trust exactly the servers the player trusts, and it should never block on the trust configuration.

The channel check currently hands curl the trust store's raw settings. CURLOPT_CAINFO gets the SSL_CERT_FILE path and CURLOPT_CAPATH gets the SSL_CERT_DIR folders joined with ':'. The player evidently copes with a bad file and still finds the authority in the folders, but curl does not. It probably fails on the unusable CAINFO before it reaches CAPATH, and it blocks reading a FIFO. Other files change so the check takes a single bundle file from a trust bundle built once per Probe::Run, with CAPATH set to null. The check then sees exactly what the player trusts, and curl never touches the user's file or folder directly. Passing each path through unchanged would keep the pipe problem and the mismatch. Dropping CAINFO alone would let curl fall back to its own defaults, which differ from the player's.

In this test file I extend playlistFetchEngineAndProbeTrustTheSameServers_data with three rows. Each one sets SSL_CERT_DIR to the system folder plus the test authority's folder and expects the server at AddressOf(1, 3) to be trusted. The rows differ in SSL_CERT_FILE: a missing path in a temporary directory, the test catalogue used as garbage, and a FIFO made with mkfifo. That needs sys/stat.h and QTemporaryDir. The directory is static so the pipe outlives the data function while the rows run. If the check ever opens the pipe again, the pipe row should hang, which pins down the freeze.